The bench only times device writes today, so it can say nothing about read, copy or host transfer bandwidth. Users want to pick what each launch does with an --operation option: write (the default, which must behave and print exactly as it does now), read, copy, or a host upload or download. A name it does not know should be refused with a message that lists every valid name. The report should state which operation ran and how many bytes each launch counts.

Today the command-line parser fills BenchSettings with a WriteKernel chosen from --writes, and there is no operation to choose. Settings now carry an Operation, taken from a table called operations that defaults to writeOperation. I need a --operation option whose default is "write", so runs that don't pass it keep their current behaviour. The generic chosen<T> helper takes an explicit list of name/value pairs for each option. Here the table already holds the names, so I'll write a small chosenOperation instead. It walks operations, returns the entry whose name matches, and otherwise throws a po::error listing every name, in the same style as chosen's message. That keeps the table as the single source of names, so an operation added later shows up in the error text without extra work. Because it throws po::error, the existing catch block around the settings parsing reports it like any other bad argument.

The --writes choice stays as it is; it only matters for the write operation. Elsewhere, speed becomes bytesPerLaunch over the mean launch time, so a copy counts its chunk twice. The report prints an operation line for anything that isn't a write. Tests should check that "write" is the default, that every table name is accepted, and that an unknown word is refused with all the names listed.